The trailing comments on the viewer font-size scaling declarations in this header are set further from the code than the project's formatting rules call for. The header, and the sources beside it, should match the configured formatter's output. Then a formatting check passes and later edits do not carry unrelated whitespace noise.

The header declares ScaleViewerFontSize and UnscaleViewerFontSize, each with a trailing comment giving the MulDiv formula it uses. Those comments sit four spaces after the semicolon, while the formatter aligns trailing comments two spaces after the code. Nothing about behaviour is wrong. The declarations, their parameters and the comments' wording all stay exactly as they are, and only the gap before the comments changes. The neighbouring declarations, ViewerFontsScaled and the media back-end order comment, are already in the expected shape.

I am applying this as part of a wider formatting pass rather than hand-editing here. The related sources also have lines longer than the configured limit. Examples are ScaledPixel's one-line body, the GdiGradientFill call in TCanvas::GradientFill and the LoadImageW call in TBitmap::LoadFromFile, and these get wrapped or realigned the same way. No test can observe any of this. The check is that the code still builds and that running the formatter again leaves the files unchanged.